The RAO storage routine defines its own local pi and two-pi float constants in an anonymous namespace. Other hydrodynamic import readers are being moved onto the project's shared constant headers. The same constants should not be spelled out again in each file. This routine should use the project-wide pi values so that every reader agrees on one definition and the duplicates can go.

Right now RAO_STORE keeps kPi = 3.1415927f and kTwoPi = 6.2831855f at the top of its anonymous namespace. It uses them only in the symmetry expansion. With isympr == 1 it adds the port/starboard image at kTwoPi − dir(n − j). Otherwise it adds three images: the fore/aft image at kPi − dir, the combined image at kPi + dir(1 + j), and the port/starboard image at kTwoPi − dir. The readers nearby are being changed in the same spirit. Their local kGravity and literal 9.81f give way to GRAVITY_F from the shared physical-constants header. So I include utility/math_constants.hpp here and swap in PI_F and TWO_PI_F. The other option is to keep the local constants and only check they match, but that leaves the duplication the cleanup is meant to remove.

The risk is a silent numeric shift. PI_F and TWO_PI_F probably have the same float values as the local literals, but I still need to check that in the header. The mirrored directions are stored and then compared against direction tables, so even a one-ulp difference could change matching. A test should run RAO_STORE for both isympr branches and check the generated directions bit-for-bit against the current output. I also need to confirm the new include does not clash with names already visible in the talvex namespace.